Two recalculation procedures, KM_ST_A and NALICZO, each carry a copy of the same no-pass test. The operator declines, escapes at the warehouse list, or picks a 1990s month, and the test checks that nothing changed. The NALICZO copy never checks that the tables are closed afterwards. Both procedures should be held to one identical, complete check.

Today each NothingChangesWithoutAPass test declares its own Case struct. It snapshots KM.DBF under 05_BA2, sets MKCMC for each case, runs the procedure, and compares the file. Then it checks that the mzktl4 message about the 1990s refusal was ever shown. The KM_ST_A test also checks that kKm and kObp are closed. The NALICZO test checks no areas at all. So a leak of open tables after a declined run would go unnoticed there. I am also pulling the start and end of the recalculation pass into StartRun and EndPass. StartRun closes the cards and lines when the journal run cannot be had, so I want the tests to pin that the tables end up closed.

I'll put the loop in CardRepairFixture as ExpectNoChange. It takes the procedure name and a vector of NoPass cases. Both tests reduce to calling it with their three cases. It also checks kArp as well as kKm and kObp, since CloseCardsAndLines closes all three. Each case stays under SCOPED_TRACE, the file comparison is per case, and the message check runs once after the loop. It only passes if the 1990s case is among the cases, so every caller should include one. That holds for both callers today.